Looking up near matches in the symmetric-delete index is slower than it should be. For every deletion hash of the typed prefix, `Near` binary-searches the whole sorted key array. It does this many times for each word typed, so the cost adds up on large dictionaries. The lookup should start from a much smaller stretch of the array. It must return exactly the same candidates as today, and any extra memory must stay modest and be counted in the index's reported size.

Right now `keys_` holds `hash << 32 | word number`, sorted. In `Near`, each hash from `DeletionHashes` runs `std::lower_bound` over all of `keys_`, then walks forward while the top 32 bits still equal the hash and `ids` stays under `kMaxCandidates`. Every one of those searches costs about log2 of the key count, and there are many deletion hashes per query. Because the keys are sorted by hash, the top bits of the hash already tell me roughly where the search should start.

I plan to build a prefix-count table keyed on the top `kBucketBits` (16) bits of each key, once, right after sorting. It has 2^16 + 1 entries of `uint32_t`. Each key adds one to the slot after its bucket, and a running sum then turns the counts into start offsets, so bucket b covers `[buckets_[b], buckets_[b + 1])`. At query time I take the top 16 bits of the 32-bit hash, which are the same bits as the key's top 16. I run `lower_bound` inside that range only, and also stop the scan at the bucket's end. That stop is correct because every key with that hash lies in the same bucket.

I prefer this to a hash map of hash to range, which would cost more memory and lose the compact sorted layout. A fixed 16-bit table costs about 256 KiB no matter how big the dictionary is. `uint32_t` offsets are enough because word numbers already fit in 32 bits, though whether the key count itself stays under 2^32 is worth a glance. `ApproximateBytes` has to include `buckets_.capacity()`. The header needs the new member with a comment giving the range. Tests should check that `Near` results are unchanged, including hashes at bucket 0 and at the last bucket 0xFFFF, an empty index (the table is still built, all zeros), and the `kMaxCandidates` cap.